The choice of the best model by AIC is buried inside FitAllModels. It cannot be checked or reused on its own without running the full fit and writing to the parameter and chart tables. The selection rule should be callable separately on a session whose AIC values are already set. The rule itself must not change: the first of the material's models wins unless a later one has a strictly lower AIC.

At present, FitAllModels fills s.aic for every model of the material. It then seeds bestAic, bestModelName and currentModel from the first entry of MaterialModels(s.material) and walks the remaining entries, replacing the choice only when a later AIC is strictly lower. After that it appends the ParaRecord of s.currentModel. To exercise that rule, a test today has to drive the whole fit through a FitHost and a hensuu store. I want the rule as a function that takes only the session, declared in the header next to FitAllModels, with a comment stating the tie rule. FitAllModels then calls it in place of the inline loop.

I am moving the code, not rewriting it. It keeps the strict less-than, so ties go to the earlier model, and I note that at the comparison. I am not reworking it as a min_element search or an index scan, because that would risk quietly changing which model wins a tie. It still assumes MaterialModels returns at least one entry, as the existing code does. NaN AICs need no special handling: a NaN never compares lower, so a NaN in a later slot is skipped. A NaN in the first slot, however, stays chosen. Tests should cover a strictly lower later AIC, an exact tie going to the first model, and bestModelName matching ModelName of the chosen index.